The clock calibration menu command reports "时间校准成功" even when the logger refuses the restart command (0x1E) that follows calibration. When the restart fails, the user should instead see "时间校准失败，请检查通信情况". A successful restart should still report success.

In the calibration test, menu command 1006 plus a click on 1031 sends 0x13 and then 0x1E, and the test expects only the success message. Nothing checks what the dialog does when the device rejects the 0x1E restart. The fix probably belongs in the calibration handler in CPelnixDlg. That handler likely picks its message before or regardless of the reply to 0x1E. It needs to check that reply and show the communication-failure text when the start is refused. I keep the command sequence unchanged: 0x1E is still sent after 0x13, and only the reported outcome depends on the reply.

For the test I turn the existing case into a data-driven one instead of writing a second near-copy. One row has no fault and expects success. The other starts the fake logger with "--bit7-to" "1E:1", which I take to make the logger refuse command 0x1E. That row expects the failure message. Both rows should still record exactly 0x13 and 0x1E, which pins down that a refused start is reported and not silently retried or skipped.